Scanning a read's windows is slower than it needs to be. When the scan meets a window whose slot is not used and that has no note yet, it asks the counter for that one window's count, then does the same for the next window, and so on. Slots are already looked up a chunk of windows at a time, but counts are not. I want the counts looked up in batches too, so long reads with many fresh windows cost fewer separate trips to the counter. Every window must still get exactly the same count and the same settle decision as it does today.

Today `scan_windows` keeps a per-thread buffer of used slots for a chunk of up to `kSlotChunk` windows, filled by one `slots_of` call whenever `start` leaves the current range from `slots_from` to `slots_to`. The count lookup is not batched. When a window's slot is not used and its note is `kFragmentSeenNothing`, the scan calls `ctx->get_count(counter, word)` for that single window and settles it if the count is at most zero. On fresh reads that is one counter probe per window, and that is the cost I want to cut.

I will follow the shape the slots already use. The first time a window in the current chunk needs its count, I look up the counts for the rest of the chunk in one `counts_of` call. Counts never change while the scan runs, so reading them early gives the same values. Marks do change, because building marks slots as used, so I keep reading `slot_is_used` at the moment each window needs it, as the code does now, and I never cache the marks.

The batch covers the current window plus every later window in the chunk whose slot is not used at batch time. Windows that are already used almost certainly will not need a count, so looking them up would waste work. The current window is known to be unused, because the `||` checks the slot first. Each batch entry records its position in the chunk, and the results are scattered back into a `window_counts` array. Windows left out of the batch stay at -1. If one of them later needs a count anyway, it falls back to a single `get_count`. A real count is never negative, since the settle test is `<= 0`, so -1 cannot be mistaken for one. A flag records whether the batch has been read for this chunk, and it is cleared every time `slots_of` refills the chunk. That keeps stale counts from one chunk from being used in the next. Because the batch is read only when a window first needs it rather than on every refill, chunks where nothing needs a count do no count work at all.

Other layouts the code suggests are worse. Fetching counts together with the slots on every refill would probe windows that may never need one, including used ones. Caching the used marks next to the counts would give wrong answers once building marks slots during the chunk.

The extra arrays for counts, word pointers and indices live in the same per-thread buffers, and they grow in the same branch as `window_slots`, so they always stay at least `kSlotChunk` long. The output of `counts_of` goes into the existing `counts` vector through a small helper that grows it on demand. That vector is also used for record look-ups, so I still need to check that no record look-up runs between filling the batch and reading the results back. Within the lambda the copy happens right away, so I expect this to be fine. I also need to check that `counts_of` accepts an array of word pointers and a length of zero.

A test should show that the set of settled windows and the counts used are identical to the per-window path. It should cover reads longer than `kSlotChunk`, so the scan crosses chunk boundaries, and windows that contain symbols above 3. It should also cover a window that is used at batch time but is still asked for its count later, so the -1 fallback is exercised.